In the damaged-file write test, the `if (c.saysWhy)` and `if (check)` conditionals have brace-less bodies. Each body is a single gtest `EXPECT_` macro. These should get explicit braces so the test reads clearly, stays free of dangling-else and linter warnings, and behaves the same as today.

In `NoWriteReachesAFileKnownToBeDamaged`, the catch block checks `DatabaseFailure::causeOf(e)` only when `c.saysWhy` is set. After that, the test expects the awaited `check` result to be non-empty only when `check` holds a value. Both bodies are bare `EXPECT_EQ`/`EXPECT_FALSE` statements. gtest's `EXPECT_` macros expand to a switch/if construct that can take streamed messages. Putting one directly under a brace-less `if` is the usual case where compilers and linters warn about ambiguous else. It is also easy to break later by adding a second line, such as a message or another expectation, that would then run unconditionally.

I'm adding braces around those two bodies and nothing else. The streamed `e.what()` stays attached to the cause check. The later `close`, the hash comparison and the journal-file check stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test just has to still pass. Other brace-less `EXPECT_` uses elsewhere in the file probably deserve the same look.